Three places in the progress recorder repeat the same steps: open the database if needed, run one operation, and treat a ProgressError as failure. These are writing pending runs, loading a profile and deleting a profile. Each copy spells the steps out slightly differently, so it is easy for a future database call to get the failure handling wrong. I want the three operations to share one way of reaching the database, with the same behaviour as today.

Today Flush, Load and DeleteProfile each check EnsureOpen. Each one runs a single db_ call inside a try block and catches ProgressError. Flush and DeleteProfile set a local bool when the call succeeds. Load returns an empty ProgressData both when the database cannot be opened and when Load throws. Apart from what each does with the outcome, the three are the same shape, so the shared part should go into one helper and each caller keeps only its own handling.

I'll add a private member template, OnDatabase, declared in the class next to EnsureOpen. It takes the work as a callable. It returns false if EnsureOpen fails. Otherwise it runs the work and returns true, or false if the work throws ProgressError. I'm using a template rather than std::function because the callers pass lambdas capturing by reference, and there is no reason to type-erase them. It is defined in the .cpp before its first use, and all its callers are in that file, so its definition can stay out of the header. Only ProgressError is caught, as before, so any other exception still propagates.

Load now needs a default-constructed ProgressData that the lambda assigns into. A failed open or a throw therefore still returns an empty value. Flush keeps its flushing_ guard and its empty-pending check before calling the helper. DeleteProfile still prunes pending_ first and calls Report when the helper returns false. Tests should keep covering three cases: Load returns empty data when the database cannot open, DeleteProfile reports on failure, and a failed Flush leaves pending_ intact.